Today the library has only one current file at a time, kept in shared state, so callers cannot read several files in parallel. When a file cannot be opened or read, the caller learns nothing about the reason. Callers want a stateless read of a whole file that any number of threads can run at once. It should return the tags and audio properties in a chosen code page, along with the system's error number when opening or reading fails. The existing current-file entry points should keep working on top of this read.

The POSIX openRegular currently opens with O_NONBLOCK and refuses anything that is not a non-empty regular file. It fills an Identity with size, device, inode and modification time. In every failure case it returns kNoHandle without saying why, and readHandle returns -1 on a pread error without any reason either. The identity fields probably only served the old path, where a caller's already-read bytes (Vbmp3Bytes, Prefetched) were checked against the file. With the reentrant read, which opens, reads and closes in one call, that check goes away, so the only thing the handle needs to report is the size.

So openRegular takes a size and an int error by reference. errno is captured right after a failed open or fstat, before close can clobber it. A file that is not regular, or that is empty, is still refused, but with no error set: that is not a system failure, and ReadInfo's systemError should stay 0 for it. readHandle stores errno when pread fails with anything other than EINTR, which keeps the retry. The Windows side mirrors this with GetLastError, and the name of the error source is documented in the header. Mp3File presumably needs a systemError() accessor that carries the value through. The Prefetched path and Identity should be removed wherever they are still used.

Tests should cover several cases. A missing path should give ENOENT in systemError. A directory, a FIFO or an empty file should each fail with systemError 0. A good file should give the right size and leave the error untouched. Several threads running vbmp3_readFile at once should each get the correct result.